The editor has no way to see how the configuration being edited differs from another one: a saved preset, a .preset or .syx file, the last upload, or the factory configuration. Users have to check control by control. They want to pick something to compare with, see the differing controls of the shown bank outlined, and get a list of every difference. Comparing with an identical configuration should say there are no differences.

The Vaxo component already pulls its jobs together from separate parts. Those are ControlBinding, BankActions, UndoRedo, UploadStatus, PrintSheetDialog and UnitMonitor, and each one is given just what it needs. A compare feature belongs in that same pattern rather than inside Vaxo itself. I'll add a CompareController member next to printSheetDialog and build it from a small brace-initialised bundle. The bundle holds the state, the binding (so it can find which control shows which parameter), topBar (for the new compare button and its menu), settings, and callbacks for the selected bank, selectBank and showOverview(false). The controller needs those callbacks because picking a difference in the list should probably jump to its bank and leave the overview.

Member order matters here. compare must be declared after binding, topBar and settings so that they exist when it is constructed. It must also sit before unitMonitor, which stays last so it is destroyed first and draws over everything.

I'll expose it through getCompare(), like getPrintSheetDialog(), so the screenshot program can call compareWithFactoryConfiguration directly. After that, parameter edits should refresh the outlines and the list live, covering global settings, per-bank names, ranges and controllers. A test should pin the equal case ("No differences"), outlines on bank A, the menu while comparing, and the layout at several sizes. The top bar needs room for the new button, so the chooser narrows and its tests change too.